Two problems show up in the code that recognises and tidies our generated wallpaper bitmaps. If a FIFO or other special file sits where a delete mark points, checking whether it is one of our bitmaps can hang the rotation step at logon. Also, sweeping leftover temporary files next to pending bitmaps is not tied to the prefix being held exclusively, so it could run alongside another step, Enable or Disable. The check should never block, and the sweep should happen only while the prefix is held.

Today IsGeneratedBitmap opens the candidate with std::ifstream and reads ten header bytes. A path taken from a state file may name a FIFO, and opening a FIFO for reading through a stream can block until a writer appears. That would freeze the logon step. Pictures are already opened through RandomAccessFile, which probably avoids hanging on such files, so I want the mark check to open files the same way. I read with ReadAt(0, header, sizeof header) and accept only a full ten-byte read that starts with 'B','M'. A short file or a failed read still returns false, and the noexcept wrapper still catches throws, so a bad mark stays harmless.

DeleteAbandonedTemporaries now takes a const PrefixLock& as proof that the caller holds the prefix lock. RemovePendingBitmaps has to pass one. Its callers (a step, Enable, Disable) already hold the lock, so I take a PrefixLock locally and pass it along. This only works if the lock can be taken again at no cost by a holder; I still need to confirm that PrefixLock allows that and does not deadlock. I also drop the unused <fstream> include. For tests, I want a FIFO named as the mark to return false promptly, a short or non-BMP file to be rejected, and RemovePendingBitmaps still to sweep temporaries when it is called with the lock already held.